Several CLI test files each build their own parameter definitions and their own run-outcome struct. The param-parsing tests have private helpers for float sliders, integer sliders and popups. The catalog tests fill definitions in by hand, and two runner tests each declare their own Outcome. This duplication drifts. The shared test support should provide these builders once, so that every test shapes parameters the same way the effect does.

Today the parse tests keep Info, FloatSlider, Slider and Popup in an anonymous namespace. The ParamCatalog fixture sets type, num_choices, dephault and popup_items field by field. The in-process runner and the shell-based test each declare a local Outcome, and the two differ: one has out and err, the other only a merged out. Nothing else can reuse the builders because they are file-local. So I am moving the four builders verbatim into the shared test helper source, next to RandomImage, and declaring them in the header that already declares RandomImage. The header now needs host/Host.h for host::ParamInfo and PF_ParamType.

Callers then pick them up from the clitest namespace. The parse tests need only using-declarations. The catalog fixture initialises its members with the builders. Because FloatSlider defaults to precision 1, a default of 10 and a slider maximum of a tenth of the valid maximum, the fixture still has to override slider_max, dephault and precision, and the test must keep asserting those values. The local Outcome structs are replaced by clitest::Outcome. Its second field sits between status and out, so each aggregate initialiser gets a 0 there. The shell test passes an empty err, since its output is merged into out.